The voxel depth limit lives on VoxelizeCommand as a public member. The query command, the view command and the Python module all reach into a command class to learn a fact about voxelization. The limit should belong to the voxel code itself, so other parts stop depending on the CLI commands. The behaviour of --depth stays the same.

Today VoxelizeCommand declares a public static _MaxDepth of 10. Its comment says that beyond this depth the voxels of a surface outgrow what memory and a scene file hold. That is a property of surface voxelization, not of a command-line parser. Yet the Python bindings set MAX_VOXEL_DEPTH from VoxelizeCommand::_MaxDepth, and QueryCommand includes ViewCommand just to read its _MaxDepth. This ties the bindings and the commands to each other for a single constant. I'll move the limit to SurfaceVoxels::MaxDepth, without the leading underscore. ViewedFile gets its own MaxDepth, which the view and query commands use.

In this file the --depth check becomes CLI::Range(1u, SurfaceVoxels::MaxDepth), and SurfaceVoxels.h gets included. I still need to check that ViewedFile::MaxDepth comes out equal to SurfaceVoxels's value. I also need to check that no caller still names VoxelizeCommand::_MaxDepth. A test should confirm that depths 1 through 10 are accepted, that 0 and 11 are rejected, and that MAX_VOXEL_DEPTH in Python is still 10.